On step two, a tail-number search that is still running keeps the page busy when the customer edits the tail or picks another length range, and its late answer can still offer accounts. Today only switching the choice or clearing the search counts as a new question. Any change to what is asked should free the page at once and drop the stale answer.

Today `choiceChanges_` goes up only when `setSpecialNumberType` gets a different mode or `resetSearch` runs. The search compares against it, so a late answer after a mode switch is dropped. But `setTailNumber` is an inline setter that only stores the text, and `setSelectedTailNumberType` does not count either. Typing more digits or choosing another range while a search runs leaves the old answer treated as current. The busy flag also stays up until the stale request finishes, because the scope-exit guard always calls `setIsLoading(false)` when it ends.

I want one counter, `queryChanges_`, and a private helper that every real change goes through: a different mode, a different tail, a different range, or a reset. The helper bumps the counter and lowers `isLoading_` right away. `setTailNumber` has to move out of line to call it. The search should record the counter when it starts and use it on every answer path, including the phone-number selection. The idle guard should lower loading only if the counter has not moved, so a stale search cannot clear a newer search's busy state. Setting the same value again must not count as a change. A test should cover each kind of change while a search runs: switching to the phone number, switching back to the tail, typing more, and picking another range. After each, the page should not be loading, the search button should not be spinning, and the late answer should offer nothing.